When a graph is read in a single block, every edge id is copied once more into a freshly allocated output array, even though the block's ids are already the final ones. For large graphs this briefly doubles peak memory and wastes time. The single-block read should hand its ids straight to the result, including the array returned to Python, with no extra copy.

Today `number_globally` computes offsets and allocates `edges` with `IdArray::of_size`. Then, in `run_in_parallel`, each block `move_to`s its ids into that array. With `count == 1` the transform is only a cast, so the whole pass is a plain copy into a second allocation. It cannot adopt the block's memory because `IdArray` owns a `new[]` array while the block's chunked id storage is separate. My plan is to make `IdArray` malloc-backed with a `std::free` deleter and keep each block's ids in one contiguous buffer. Probably that buffer is also malloc-allocated, so its `release()` can be reset into `edges.data`. The `uint32` to `int32` reinterpretation relies on ids staying in range, which the node limit check probably guarantees.

For several blocks I read through `data()`, map each id with `to_global[b]`, and reset each block's buffer right after, so its memory goes early. The Python `owning_array` capsule must now free with `std::free` rather than `delete[]`. Tests should pin identical edges for the single-block and multi-block paths, an empty input, and the Python array staying valid after the reader is gone.